Removing rows from the file list cannot be undone today. Once Remove runs, the rows and their items are destroyed, and any rows that moved up a level have lost their old level. The same holds when a Remove is cancelled part-way. Users want Undo and Redo for Remove so that a mistaken removal restores exactly the rows and tree structure that were there before.

Today RemoveSelectedRows marks rows in a `remove` vector while walking back from the last row. For the kept rows after `stop`, it rewrites each nLevel from the levels it read. CompactRows then destroys the items of the marked rows. Nothing of what was lost survives the call, so an undo command has nothing to rebuild from. I want the function to report what it did through an optional out-parameter. It should not return a new structure, because existing callers that pass only `pump` should keep working through the defaulted null pointer. Having the caller snapshot the selection beforehand would not work, because a cancelled Remove only removes part of it.

When `removed` is given, I record two things. The first is each kept row whose level actually changes, with its old level. The second is the indices, before compaction, of the rows marked for removal past `stop`, in ascending order. CompactRows then hands the removed rows over into arrTaken, in the same order, instead of resetting them. Rows whose level does not change are skipped, so a swap back stays minimal. A test should check that TakeRows/GiveRows and SwapRowLevels fed from this record restore the rows, levels and items exactly, including after a cancel.